Several source files no longer match the project's formatting rules. Long expressions are wrapped at places the formatter would not choose, some short statements are split over two lines, and one include block is out of alphabetical order. This makes routine edits produce noisy formatting churn mixed in with real changes, and a formatting check would fail on these files. I want these files brought into line with the formatter's output, including the timestamp query and verification code, with no change to behaviour, messages or logic, so that later changes stay easy to review.

The timestamp code in this file computes a SHA-256 digest with EVP_Digest, encodes an ASN1_INTEGER to bytes, reads a timestamp reply and checks its status, and verifies a token first against the trusted store and then against the data. All of that is correct. What is wrong is the layout. The EVP_Digest condition wraps before the nullptr argument, but the formatter wants the break after the inequality. The ternary in IntegerBytes is aligned under its operands. The status line in ReadTimeStampReply runs over the column limit. The early-return Verify check sits on two lines even though it fits on one.

The fix is to apply the formatter's output as it stands and not to restructure anything. I could tidy more by hand, for example by pulling the status-info lookup into a named local or by putting a temporary on the long Japanese message. That would change code shape for a purely cosmetic goal, and the next formatter run might fight it. So I leave expressions, evaluation order and every string literal exactly as they are and change only whitespace and line breaks.

The other files get the same treatment. The REVOKE loop list, the noteArgs map and the names initializer in ServerRecordEntryPoints are rewrapped. So are the QProcess::finished lambda and the long DROP FUNCTION literal. In the stamp helper file, QStandardPaths and QTimer are moved into sorted include order, which is safe because Qt headers do not depend on include order. In the copy code, the concatenated statement lists and the lambda appended to the column list are rewrapped. One thing to watch is an if-statement body that becomes a single line after reflow, such as the Verify early return. It must keep its semantics, meaning it still has no braces and still returns only on a non-empty reason.

No behaviour changes, so no new unit test is needed. The existing timestamp and verification tests should still pass as they do now. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now accept them.